Several export test files each define their own private helper that reads a whole file into a string. In some it is called readFile and in others contents, but every copy has the same body, and each file pulls in <sstream> only to support it. The duplication makes the tests harder to keep consistent, and any fix to how a file is read has to be made in every copy. I want one shared way for tests to read a file's bytes. It should behave exactly as the copies do today, including returning an empty string when the file cannot be read.

Right now the export CLI test defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. It uses this to capture the child process's stdout and stderr files, to load the ffprobe JSON, to check that the source file is untouched after a usage mistake, and to check that the earlier output file is untouched after a Ctrl‑C cancel or a wrong‑length preview. The export targets test has the same readFile. The leftovers, exporter failure and bad input tests have the identical helper under the name contents. Nothing else about these copies differs.

The fix is to give the shared test support library one definition, fileContents(path), declared next to ScratchDir, runCommand and shellQuote, with a comment that it returns "" when the file cannot be read. That matches the current behaviour: a failed ifstream leaves rdbuf unusable, the stream insertion fails, and the result is empty. I could keep readFile as a thin wrapper in this file to avoid touching the call sites, but then the local indirection would remain in every file, so I'll just call test::fileContents directly. This file needs to include the support header (support/movie_fixtures.hpp), and it can drop <sstream>. <fstream> is still needed for the file's other uses, and the same holds in the other test files. The implementation file gains <fstream>. It presumably already has <sstream> available, since it uses std::stringstream, but I should confirm that rather than assume.

The edge cases are unchanged. Binary mode keeps bytes such as the GIF's NETSCAPE2.0 block intact. An empty string for a missing file still lets the ffprobe path pass the result to nlohmann::json::parse with exceptions disabled, which gives a discarded value and not a throw. Code that compares against "earlier export" and similar strings still fails clearly if the file has vanished. Names matter too: the local helpers sat in anonymous namespaces inside kestro, and the new one lives in kestro::test, so qualifying calls with test:: avoids any clash.

No new test is really needed, because the existing assertions exercise the helper on every path: stdout/stderr capture, JSON parsing, byte searches in the GIF, encoder settings text, and preservation of earlier files. If I want to pin down the contract, a small support test could check that a written binary string round‑trips exactly and that a nonexistent path yields an empty string.